The snap-to-even-pixel rounding, 2 * floor(v / 2 + 0.5), is written out by hand in many drawing and layout files, sometimes as a lambda and sometimes as a file-local helper. These copies could drift apart. I want one shared definition so every sprite, particle and zoom rectangle lands on the same 2-px grid.

In this file, zoomRect eases t with e = 1 - (1 - t)^2. It interpolates each edge of a 14-px cell at (cx, cy) toward the 48/40/272/400 frame. Then it rounds each edge with a local lambda, snap, that computes 2 * (int) std::floor(v / 2.0f + 0.5f). The same expression appears as bsSnap, castSnap, another lambda in medalCentre, and inline in the ending particle loop. I'm replacing all of them with one function, pixelsnap::snapEven, in a new PixelSnap header, and including that header in each of these files.

The formula has to stay exactly the same. That means floor plus 0.5, not std::round, so halfway cases round up even for negative values. Without that, layouts and animations would move by two pixels. A small test should pin snapEven on negatives, exact odd integers such as 1 → 2 and -1 → 0, and the 0.5-below-odd boundaries. It should also check that zoomRect at t = 0 returns the cell itself and at t = 1 returns the full frame.